The program always plays sounds through Qt Multimedia. An end-to-end test therefore cannot check that clicking a sound button in a running lesson actually plays its sound. There is also no way to run the whole program without a real audio device. The program should accept a different sound device when it is built, before it starts.

Right now TProgram::start builds TMediaFiles with a TQtSoundDevice made on the spot. Nothing outside can reach that choice. A full-program test, where a picture is dropped, a sound button is placed, and the lesson is run, has no way to see whether a click played "chime.wav". I don't want to put a test hook deep inside TMediaFiles, and I don't want to make the device a constructor argument either. TProgram's constructor already takes inputs, arguments and a message service, and the device only matters during start. So I'll give TProgram a setter that takes a unique_ptr to ISoundDevice and stores it in a new member, FSoundDevice. In the header, a forward declaration of ISoundDevice is enough.

In start, if FSoundDevice is set, I move it into TMediaFiles. Otherwise I fall back to TQtSoundDevice, so normal runs behave exactly as before. The setter only works if it is called before start; after that the member has been moved out. A test should inject a fake device, keep a raw pointer to it, click the sound button in the lesson, and check that the fake device received the sound.